The paired two-cell path in chunkCells, used for the usual-cell case on GCC/Clang builds, builds every field vector for each step pair out of two separate scalar reads, one from each cell's prepared drive run. That scatter-gather sits in the innermost per-sample loop and works against the point of stepping the two cells together. The wanted outcome is that each field of a step pair comes from a single contiguous vector load, with the per-sample output unchanged. The non-GCC fallback should behave as it does today.

Today, when usualCells holds, chunkCells calls prepareUsualDrives once per channel, writing w.prepared[0] and w.prepared[1]. CellPair::step then takes both runs and builds each Vec, for b, r, D and k, from da.field[j] and db.field[j]. So each step does four gathers of two scalars taken from two separate arrays. The data layout is the cause. If the two cells' drives sit interleaved in one buffer, then element 2j is cell 0 and element 2j+1 is cell 1. After prepareUsualDrives runs over that buffer, every prepared field is interleaved the same way, and one unaligned 16-byte memcpy at field + 2*j fills the Vec directly.

I will keep prepareUsualDrives unchanged and call it once on a run twice as long, 2*n, rather than teach it to write two runs interleaved. I am assuming it works element by element and does not depend on which cell calls it. Calling it through cells[0] for both cells needs a check that it reads no per-cell state. The Chunk gets a pairDrive buffer and a DriveRun<2*kChunkSub>. CellPair::step drops to a single run argument. Its unpack fallback indexes drives[2*j] and drives[2*j+1]. The non-GCC branch keeps the per-channel preparation, now moved inside its own #else so that only the path that needs it does it.

The edge cases are a partial chunk with n below kChunkSub and the scalar fallback inside step. A test should check that the paired output and the gains match the scalar two-cell path sample for sample. It should cover full and partial chunks and cases where stepTogether falls back.